When a port argument is a glob such as /dev/ttyUSB*, the matching ports come back in plain string order. /dev/ttyUSB10 then lands between /dev/ttyUSB1 and /dev/ttyUSB2. That is not how people count ports, and it makes the order of opened or listed devices confusing once a machine has ten or more adapters. Matches from a pattern should come out in numeric order: 0, 1, 2, 10. Names that differ only by leading zeros, such as ttyX01 and ttyX1, must both still appear.

Today expand_port_names passes plain names through as given. For a pattern, it runs fnmatch with FNM_PATHNAME against every listed port and collects the hits in a std::set<std::string>. That set both removes duplicate matches and fixes the order, and its order is lexicographic. So "1" < "10" < "2", which is where the odd ordering comes from.

I'll keep the set, so dedup and order stay in one place, but give it a natural comparison. It walks both strings and compares runs of digits as numbers and everything else char by char. I won't parse the digit runs with strtoul or similar, since a long run could overflow. Instead I strip leading zeros and compare by length first, then by the digits themselves. Because the set treats "neither less" as equal, the comparison has to stay a strict weak ordering that never calls two distinct names equal. Otherwise /dev/ttyX01 and /dev/ttyX1 would collapse into one entry. When everything compares equal and the leftover tails are the same length, I fall back to a < b, so ttyX01 sorts before ttyX1. Digits are checked with an explicit '0'..'9' test to avoid locale and signed-char issues. This needs string_view.

The test's listed ports should gain /dev/ttyUSB10, /dev/ttyUSB2, /dev/ttyX1 and /dev/ttyX01. The USB* case should then expect 0, 1, 2, 10. The mixed case of a plain /dev/ttyUSB1 followed by the pattern should still put USB1 first, then 0, 2, 10; the existing add helper probably handles that duplicate. A new /dev/tty[AX]* case should expect ACM0, X01, X1, which pins the leading-zero tie-break and shows that both names survive.